Splitting a CSV row into cells is slower than it should be on ordinary data, where cells are only a few bytes long. Parsing should get faster while every row still splits into exactly the same cells as it does today.

Today `split_row` first calls `text.find('\n')` from the row's start to locate the line end. It then loops, calling `text.find(',')` once per cell. That search is not limited to the row: for the last cell it runs on past the newline into the next row, or to the end of the text, before the `comma > end` check pulls it back. So every row costs one search call per cell, plus a separate pass to find the newline. When cells are short, the cost of each call outweighs the handful of bytes it actually scans. I want a single walk over the row's bytes with raw pointers. The walk stops at '\n' or at the end of the text, pushes a cell at each comma, and pushes the final cell after the loop. That way the bytes are read once, and nothing past the row is touched.

The results must match the old code in these cases: a final row with no trailing newline, an empty row (one empty cell), consecutive commas, and a trailing comma (an empty last cell). Quoting and '\r' are not handled before or after this change. Tests should compare cell lists for exactly those rows.